Several app test fixtures each build the same main-window options by hand: a simulated DDC monitor display read from the monitor file and the shared clock, and a DRM root that does not exist. This copied setup should live in one shared place, so that a change to the simulated monitor only has to be made once.

In this fixture, Start writes the monitor file, then fills a MainFrameOptions. It sets makeDisplay to a lambda that creates a CDdcApiDisplay over a platform::SimulatedDdcTransport, built from monitorFile.Path() and clock, and it sets drmRoot to folders.File("no-drm"). The same block appears in the other GUI test fixtures, including one that starts the app through InitInstance. One fixture only fills in makeDisplay and drmRoot when the caller has not set them. I am replacing all of these with a test helper, SimulatedMonitorFrameOptions, declared in tests/app/SimulatedMonitorFrame.h. It takes the monitor path, the clock and the DRM root, and it returns the options already filled in.

The helper returns a whole MainFrameOptions rather than only a display factory. That way callers that need one more field, such as options.application, can set it on the result, and the conditional fixture can take just .makeDisplay from it. The clock is probably captured by reference, so it must outlive the frame. It is a fixture member, as before. Behaviour should not change, and the existing window tests should keep passing unchanged.